When two computers open the same shared archive at once, schema creation/upgrade can fail. One computer probes the tables, and then its ALTER collides with the other computer's write. The archive startup should instead wait for the other writer and then go on. Archive errors should also come back as readable text, consistent with the other parts of the program that report them.

Today Schema::createAndUpgrade opens a plain m_db.transaction(), then probes the existing columns, then issues ALTERs and loads settings. A plain transaction probably takes no write lock until the first write. So a second computer starting at the same moment can slip in between a probe and its ALTER, and the upgrade fails instead of waiting. The fix is to take the write lock first. That way a concurrent starter blocks at the beginning rather than failing in the middle. Other modules (the CSV import, cloneContact, cloneTask) are moving to a shared store::WriteTransaction for the same reason, so I use it here too rather than hand-rolling a lock statement. The fail lambda rolls back through the transaction object, and commit goes through transaction.commit(error), which fills the error text itself.

Schema::run should report failures through archiveErrorText like the rest of the store, so a busy or locked archive reads the same everywhere. The drop-marker removal still happens only after a successful commit. A test should start two connections on one archive and check that the second waits and then succeeds. It should also check that a begin failure returns false with a message.